The dimmed text colour of a locked list is worked out separately in several places: the Qt combo box, the Qt list box, and the Windows entry list. Each has its own copy of the same halfway blend. These copies can drift apart. The locked-list look should come from one shared definition so that every list and combo box on every platform shows locked text the same way.

At present, ComboBoxWidget::paintEvent uses a file-local helper, Dimmed, to blend fore_ and back_ halfway and uses that colour for the text when the widget is disabled. ListBoxView::sync does the same sum inline for the disabled palette roles. The Windows EntryListView calls its own Mix. The shared header already holds LockedText for buttons and text boxes, so the natural home for the list rule is next to it: a constexpr LockedListText(fore, back) taking Rgb. I'd rather do that than move Dimmed into a Qt header, because Windows needs the rule too and works in Rgb, not QColor.

ComboBoxWidget should not compute the colour at all. setColours gains a third parameter, the locked text colour, and stores it in a new locked_ member that paintEvent uses when !isEnabled(). ComboBoxView::sync passes ToQColor(LockedListText(...)), and only when coloursChanged, as it already does. The header declaration and its comment change to match. Integer halving truncates the same way the old code did, so the colours should not change. A test should pin LockedListText for a few pairs, including odd sums such as 255 and 0 giving 127. It should also check that a disabled combo draws in the passed colour.